The formatting of the test sources and the sample tool is inconsistent. Some files put whole function bodies on one line, some lines run far past the width the rest of the code keeps to, `protected:` labels sit at different depths, and one test includes a companion header ahead of the header it tests. This makes reviews noisy, because unrelated reflowing shows up beside real edits. These files should follow the project's formatting rules so that a formatter pass leaves them untouched. Behaviour, test coverage and every message text must stay exactly as they are.

The settings file test works, but its layout does not match the project's formatting rules. `loadFrom` and `writeIni` each fit their body on the line that declares them. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `writeIni` call in the bad-colour test, run past the width the formatter enforces. The table of cases in `ApplyMakesTheDialogsChecks` packs two or three initializers onto each line. The file also includes `settings/ColorText.h` ahead of `settings/SettingsFile.h`, even though the second is the header this test is about. The encoder test, the run-checks test and the sample tool have the same kinds of drift, including `protected:` written flush left instead of indented two columns.

I will not fix these by hand one at a time. I will run the formatter over each file and accept what it produces. That way a later formatting check can confirm the result mechanically, and nobody has to argue over individual line breaks. It also explains some results that would look odd if done by hand. The formatter treats `settings/SettingsFile.h` as this test's main header and puts it first, ahead of `settings/ColorText.h`. It lines up the trailing comments in the values table. In the encoder option table, where the comments force a column layout, it puts `{0, 0, 0, 29}` and `{0, 2, 3, 29 * 3}` side by side on one line. In the apply-checks table, which has no comments, it gives each case its own line. I accept these choices as they come rather than forcing a different layout.

The part I check by eye is string handling. In the run-checks file the long Chinese messages are split into adjacent literals inside `QStringLiteral`. Adjacent literals are joined after the macro adds its prefix, so `colourWidth`, `backgroundHeight` and the others must still build exactly the same text. The break falls between whole characters, such as after 二维码 and before 颜色, so no character is cut in half. Those messages are compared against what the run reports, so even one dropped or doubled character would show up as a failure. I treat that as the real risk in this change.

The multi-line `writeIni` call in the GBK test needs the same care. Its `+` chain now wraps across several lines, but the byte sequence it builds must not change. That includes the `\r\n` separators, the upper-case `SOFTSET`, `SavePath` and `HEIGHT` keys, and the `[user]` section the test expects to survive the rewrite. In the same way, the `for` loop in the defaults test must keep all six expected lines, including `selectlogo=\r\n`. The `<< c.line` and `<< c.key` trace messages must stay on the same assertions they were on before.

The other files follow the same rules. In the sample tool, the `samplePictures` signature and the `QFile::copy` call wrap to fit. The one-line `if (auto picture = ...)` gets its initializer moved onto a continuation line, with the same ternary. In the encoder test, `utf8` gets a body on its own line and the long `repeatedTo` and `encodeToPicture` calls wrap. None of this changes what is called or in what order.

No new test is needed, because the existing suites already cover everything a formatting mistake could break. The message comparisons in the run-checks test, the exact-bytes checks in the encoder test and the round-trip and values-table checks in the settings test should all pass unchanged after the reformat. If any of them fails, a string or expression was changed by mistake. Beyond that, running the formatter a second time over the reformatted files should leave them exactly as they are.